The report's table models each repeat the same plumbing: holding a list of rows, resetting the model when that list is replaced, counting rows and columns, bounds-checking an index, and returning the horizontal header titles. The period table and the alarm table both carry their own copy, and they already differ in small ways. The models should share this once, so that each keeps only what its cells show. Rows, columns, headers and cell texts must stay exactly as they are now.

PeriodTableModel derives from QAbstractTableModel. It keeps its own QList<report::Period>, and setPeriods wraps the assignment in beginResetModel/endResetModel. rowCount returns the list size and columnCount returns a fixed 3, both returning 0 for a valid parent. data bounds-checks the row by hand. headerData builds the three titles "Ohne Überwachung", "von" and "bis" on every call. AlarmTableModel does the same with its six titles, held in a static char array and checked against ColumnCount. I move this into a templated RowTableModel<Row>. It takes the header titles in its constructor and provides setRows, row(index) returning a pointer or null, the counts and the headers. PeriodTableModel then only passes its titles and implements data. I keep setPeriods as an inline forwarder to setRows so callers don't change.

The check row(index) has to reject an invalid index and a row past the end, as the old code did. data still answers only Qt::DisplayRole. Column 2 still shows "dauert an" when `to` is empty. Column count now comes from the title list, so the titles must stay at three. AlarmTableModel has its own two-argument setRows that stores limitS and then calls RowTableModel::setRows; that one should be checked for hiding the base overload. Tests should pin the cell texts and headers per row, for example by reading the chosen columns of each row into a line, and an open-ended period.